Cancelling a stopped upload is unbounded today: it ignores the caller's stop entirely, so a store or account service that never answers can hang the clean-up. It should still go out after the stop, but end within a short time limit. That limit must also cover renewing the sign-in. A job stopped before its uploader existed should also get its earlier upload cancelled.

Today the store client's cancellation calls _Send with evenWhenStopped set to true. It simply skips the caller's stop, so nothing bounds how long it waits. What I want instead is to give the clean-up a stop of its own: a DralikClient made from the shared one with a deadline condition. The DralikClient(shared, stopped) constructor takes a non-const reference, though, and the clean-up code holds the shared client through const paths. I make the parameter a const DralikClient&. It only copies _impl and keeps the new condition, so this is enough. The header comment should also say the new client does not inherit the source's stop condition. Otherwise a cancellation derived from a stopped client would be dead on arrival.

I prefer this to widening the evenWhenStopped flag. With a flag there is no deadline, and token renewal would still run unbounded. Elsewhere, _Send gains an overload that takes the caller, and Timing gains cancelLimit. The Locker side gets a helper that trims the limit by the time already spent. Tests should pin down three things. A cancellation made from a stopped client still goes out. It gives up near cancelLimit against a silent store, with the renewal counted in that limit. The source client stays stopped.